When a parts list is tallied against the catalogue, the reports show the catalogue entry's spelling of each name, not what the list said. Data files often write names like КТ315Б with Latin K and T, while people type Cyrillic, so the user sees a name they never wrote and cannot easily line up report rows with their list. Unmatched lines show no name at all. The CSV, text and JSON reports should show the name as the list wrote it and also the catalogue's spelling. Existing JSON consumers reading "name" must keep getting the catalogue's spelling.

Right now each tally line carries its line number, its raw input text, the quantity and the match, but not the name that the list parser pulled out of the line. So every report falls back on the matched entry. `CsvTable` fills "Наименование" from `e->Name()` and leaves it empty when there is no entry. `FormatTallyText` prints `U(e.Name())` for matched lines. JSON "name" is the entry's too. The report therefore echoes the data file's spelling. When that differs from the user's typing only by Latin look-alike letters, the two look identical on screen but are different bytes. That breaks searching and diffing and confuses the reader. Unmatched lines lose the name entirely.

The root fix is to keep the written name on the result. I'll add a `Name` field to `TallyLine`, stored in CP1251 with the surrounding spaces already stripped, and empty when the line has none. `Tally` copies it from the parsed list item next to `Input`, before the invalid branch, so every fate gets it. I could instead parse the name back out of `Input` in each formatter, but that duplicates the list grammar in three places. Doing it once in `Tally` is cleaner.

I considered simply replacing the entry's name with the written one. That would hide which catalogue row matched, and for JSON it would silently change what "name" means. So I keep both. In JSON, "name" stays the entry's spelling as its data file writes it, and a new "written_name" holds the list's spelling, or null when the line has none. The header comment describing the LINE object needs updating to say so, and the JSON builder has to emit the new key. In the CSV, "Наименование" becomes the written name and a new "По справочнику" column right after it holds the entry's name. Everything after that column shifts by one. That means the totals rows and the valuation row each need one more leading empty cell, or the metal figures land under the wrong headers. The `Reserve` hints grow slightly. In the text table, the name column shows the written name, still with " *" for examples, and "По справочнику" goes just before "Источник".

Edge cases: unmatched lines now show the written name with an empty "По справочнику" column. Ambiguous lines likewise have a name but no entry. Invalid lines may have no name at all, which gives an empty CSV cell and JSON null. The text table lists only matched lines, so it always has both names. The find report lists catalogue entries, not list lines, so it keeps printing the entry's own spelling.

The tests need the two spellings to actually differ, otherwise they can't tell which one got printed. So the fixture writes KT315Б with Latin letters in the data file, while the list keeps the Cyrillic КТ315Б, which still matches.

The CSV expectation should pin the new header, the matched row showing КТ315Б then KT315Б, and the unmatched "нет 1" row carrying "нет" with an empty catalogue cell. It should also pin the totals rows with their extra padding, in both the CP1251 and UTF-8-with-BOM forms. The JSON test should check that "name" is the Latin spelling, "written_name" is the Cyrillic one, and that the unmatched line has a null name but "нет" as its written_name. The find CSV expectation just moves to the Latin spelling.